Cleaning the Trash's own entries currently needs the System Cleanup screen to split the job into a separate permanent run. That protection should apply to every clean-up run: Trash entries are always removed for good, so they never get moved back into the Trash. The summary should still report deleted and moved items correctly.

Today SystemCleanupViewModel uses isTrashItem to pick out items under the home trash's files folder. It sends them in a permanent run of their own before moving the rest. CleanupSummary::of then counts a whole operation's succeeded items as deleted or moved according to operation.permanent. That split lives only in one screen, so Safe Clean and Full Clean can move trash entries into the Trash again. The home-only check also misses volume trashes. I'd rather have the deletion service handle any item already in a trash itself, taking its info record along, whatever the run was asked to do. The view model then runs once, with a simpler count built from normalizedSelection(partition.safe).

That means a single moving run can contain items that were removed for good. So the summary has to count per item, using the operation's removesForGood(item), not the operation flag. The header comment of CleanupSummary needs to drop the System Cleanup example, and the field docs should say deletedCount means removed for good.

Tests should pin a few things. A Safe Clean run with items marked purgedFromTrash should show up in deletedCount. A volume's trash entry should lose its record whether the run is permanent or moving. A folder that only has a trash's name and is not at the top of a mount keeps what only looks like a record.